When the server answers 401 to a request made with the signed-in user's token, the request simply fails. This happens when clocks are skewed or a session ended elsewhere. Such requests should recover by getting a fresh token and trying once more, so users don't see spurious failures.

Right now BackendClient::send picks a bearer and calls sendOnce a single time. A 401 goes straight back to the caller, even though accessTokenForRequest only refreshes ahead of time, when the token is near expiry. If the server disagrees about expiry, or the session was revoked elsewhere, nothing renews it. I'll retry once, and only when the bearer is non-empty and comes from a user session (UserOrKey or UserOrNone). I also skip requests with a device body, because a streamed body can't be replayed. The retry needs a copy of the request made before the first send consumes it.

On the auth side I need a method that takes the rejected token. If the session already holds a different token (a concurrent refresh won), it returns that one. Otherwise it refreshes through refreshShared and returns empty on failure. The retry runs only when the renewed token is non-empty and differs from the rejected one, so there is never a loop. Tests should cover these cases. A 401 followed by a successful refresh gets exactly one resend with the new token. A failed refresh returns the original 401. Device-bodied requests never retry. A key bearer never retries.